The View > D-Box OSD menu entry does nothing today, and the telnet target and login calls on the app controller are empty stubs, so a user who has logged in to the receiver over telnet cannot open the receiver's screen or the remote-control window. What is wanted: once the user is logged in and the entry is enabled, triggering it opens the remote-control window docked just left of the main window. The window keeps that place when the main window moves or resizes. Clicking a key in its picture sends that remote key to the receiver. Closing it hides the window and unchecks the menu entry.

Right now the app controller never connects the DBoxOSD1 action, so the action only toggles its own enabled state through setReceiverOsdEnabled. setTelnetTarget and telnetLogin take their arguments and drop them, so Options.TelnetLoggedIn can never become true from this path. The pieces that do the real work, a telnet session, the remote-control window and the BoxOsdView that draws the receiver's screen, probably already exist on their own. Nothing in the controller owns them or wires them to the main window.

My plan is for the controller to own a TelnetSession built from Options in the constructor. setTelnetTarget will forward host and port to it, and telnetLogin will forward to TelnetLogin. DBoxOSD1Click returns early when there is no receiver session. On first use it lazily creates the TFrmRemoteControl, a QLabel named ImgRealOSD inside PnlRealOSD, and the BoxOsdView, which gets the main window, the panel and a fullscreen query. After that it hands the click to the view. I am keeping the view in charge of the remote window's clicks and its close label. Reimplementing that in the controller would duplicate logic the view already has. The controller only mirrors checkedChanged onto the menu action. Creating everything lazily keeps startup cheap and means remoteControl() stays null until the entry is first used with a receiver, which the header comment should state. For docking I will reuse the existing eventFilter on the main window and call placeBeside on Move or Resize while the remote is visible, so nothing runs while it is hidden. The header needs forward declarations and three new unique_ptr members.

There are edge cases. A trigger with no receiver must do nothing. Repeated triggers must reuse the same objects rather than stacking new ones. A Move event that arrives before the remote exists must be ignored, which the null check on m_remote covers.

The test should start a simulated box with telnet on a fixed port and password, connect in live mode, and log in. It then asserts TelnetLoggedIn, enables and triggers the action, and expects a visible remote whose frame's right edge equals the main frame's left plus one, meaning it overlaps by two pixels. It moves the main window and waits for the remote to follow. It emits pictureClicked at the centre of the first key rect and waits until the simulator reports that key as lastkey. Finally it emits closeClicked and expects the window to be hidden and the action unchecked. It also has to reset the global Options, TelnetLoggedIn and IsStarting so other tests are not affected.